Only a few categories open a detail view in the scan results today: voice memos and voice mail, FaceTime, and call history. Media attachments, photos, videos, Safari bookmarks and history, app audio and documents, contacts, calendars, reminders and notes can be counted and ticked, but can't be opened. Each of these categories should open its proper detail view, so users can look through what they are about to act on.

The factory keeps a static table of rows. Each row holds a category id, a bar type and a creator function. Only VoiceMemos, FaceTime and CallHistory, plus whatever comes before them in the table, have rows, so every other category resolves to no view. The view classes for media, Safari, docs, contacts, calendars/reminders and memos probably already exist. They just aren't registered. I'll include their headers and add a row per category with the existing tableView<T> template, so that several categories can share one view class, such as MediaTableView for all attachment and photo/video kinds. Photos and AlbumVideos get bar type 1 and the rest get 2, as the other rows do. MemoView's constructor takes a leading argument before typeId, so a template won't fit. I'll give Notes a small lambda that builds new MemoView(0, typeId). I could add a second template overload, but one lambda is simpler.

Registering Contacts breaks the test aCategoryWithoutAViewStillCountsAndTicks, which relies on Contacts having no view. That test should look up the Contacts row and register it with a null creator for its duration. A qScopeGuard then restores the original row, so the global table doesn't leak into other tests. The Safari view probably needs its own SafariSortModel built on CategorySortModel. Tests should confirm that each new category resolves to a creator.